A reader who marks up a text in the viewer has no way to take those marks out. Under the Read menu, and on Ctrl+E, they want a study-notes sheet of the marked passages, saved as a Markdown file next to the text, in English and Spanish.

The TextId enum ends with the "kept documents" group, and Count closes it. Every user-visible string goes through an id here, with one entry per id in each language table. A new command therefore needs its own ids, or the menu and the sheet cannot be translated. I am adding a study-notes group just before Count, so Count still gives the table size. The group holds the menu label (it doubles as the sheet's title when the text has no name), the ending of the proposed file name, the save-dialog filter, the arrow written before a link's target page, the text for a document with no marks, and the message after saving. The path goes on its own line after that message.

Both language tables need matching entries. The tables probably get checked against Count, so a missing entry would show up there. The menu tree gains the item after a separator under Read, with Ctrl+E as its key. A test should check that every id has text in both languages, that a document with no marks gives the no-marks sheet, and that links show the arrow before the target page. The benchmark times the command on a fully marked document.